Whole-body IK computes each contact side's world pose by running forward kinematics from the base for every side, and it has its own error formula that repeats what the constraint-row code already does for constrained dynamics. The work is duplicated on every iteration, and the two definitions of a contact's error and Jacobian can drift apart. I want each IK iteration to place every body once and read pose and contact tasks from that placement. Their errors and Jacobians should match the constraint rows exactly, including a target-less contact held to where it was at the start of the solve.

The constraint-row header offers whole-set operations. `jacobian_rows` writes the full m × N block row-major, and `position_errors` zero-fills `out`, then writes each item's error: against side b, or against `item.target`. An item with neither stays zero. IK needs three things beyond that. It needs one item at a time. It needs the Jacobian added into its own column-major array through `add_rows_column`. It needs a target-less contact measured against the pose it had at the start of the solve. Today it gets that by walking `forward_kinematics` per side with a scratch `path`, and then applies its own `pose_error`.

I'll expose per-item pieces in the header. `item_columns` hands each column's (sign, R0 S_ω, R0 (S_ω × p + S_v)) to a callback, so the caller chooses the layout. `item_position_error` takes an optional reference pose. `world_pose` returns a side's pose as (R0 R, R0 p + origin), which is the reference to capture at the start. `position_errors` then calls the same inline item routine with a null reference, so dynamics keeps one definition. I could run `motion_pass<false>` with empty q̇ and q̈ for the placement, but it still computes products IK never reads. A separate `rest_pass` places each body, fills the motion axes, and copies v_0 and a_0 down the tree.

Edge cases. An item's own target must win over the passed reference. A null reference with no target leaves the rows untouched, which works because `position_errors` zero-fills first. A two-sided item reports R0 (p_a − p_b) with no origin term, while one-sided errors compare world positions. The IK solver drops its `path` buffer and its `joints` constructor argument, and its includes move to the constraint-row header. Whether anything else still includes the old IK path needs a look. The cost paragraph in the IK header should describe the single pass.

Tests should check four things. `position_errors` gives the same output as before. `item_position_error` with a reference equals the old `[log(R R_refᵀ); p − p_ref]` and ignores the reference when a target exists. `item_columns`, gathered into a matrix, equals `jacobian_rows`. After `rest_pass`, placements and motion axes equal those of `motion_pass<false>(q, {}, {})`.